While a live stream is on air, the owner cannot see how many people are listening. The stream's status should report the listener count from the server's status page, or "unknown" while it is not known. That way the broadcaster can see the audience without opening the server's admin pages.

Today LiveStream::status() passes StreamPump's status straight through. The worker loop steps the pump and returns once failedForGood() is true. Nothing asks the server how many listeners are connected. I want a separate ListenerCount object that polls the server's status page on its own thread. That keeps the audio thread and the pump from ever waiting on that request. LiveStreamOptions gets a switch to turn this on and a timing block, so tests can shorten the polling. The count exists only for plain HTTP, so with TLS the object is never created and status reports -1.

The header holds the owning pointer and documents that -1 means unknown. The source file starts and stops the counter together with the worker. The worker tells it on each round whether the pump is OnAir, so it polls only while we are on air. status() overrides the count with -1 whenever the state is not OnAir. The loop now reads the state once per round and exits on Failed, which should match failedForGood(); that is worth a check.

Tests should feed a fake status endpoint with captured JSON in three shapes: no source, one source as an object, and several sources as an array. They should then check that the right mount's count appears while OnAir and that -1 appears otherwise.